`kp info` and `kp upgrade` do not handle databases written at an older schema version well. Running `kp info` on such a database counts rows in every table the current schema knows, including tables that version does not have yet. `kp upgrade` always names one fixed version as the version it upgraded from. Both commands should report what the database actually contains and which version it actually came from.

In Info, the version that db::CheckReadableSchema returns is only passed to printf. The loop then runs SELECT COUNT(*) on every entry of db::Tables(). On an older but still readable database, a table that was added in a later version is not there, so the query probably fails and info stops partway through. To fix this I keep the version in a local variable and skip any table whose since is greater than that version. The skipped table gets no line at all rather than a count of zero, because a zero would suggest the table exists and is empty. The check is strict, so a table whose since equals the database's version is still counted. I still need to confirm that every Table carries a since value that is set correctly.

In Upgrade, the message prints db::kUpgradableSchemaVersion as the source version. That is only right if exactly one older version can be upgraded. The function that did the upgrade knows the real starting version, so I pass it an out parameter, from, and print that. The signature of db::UpgradeSuiteDatabase and its other callers have to change to match. Tests should run info on an old database and check that the newer tables are left out. They should also check that upgrading from each older version prints that exact version as the source.